While the background or a picture is resized on the canvas, the size edits are updated along a second path beside the usual "part changed" handling. The rule for which edits follow a drag should live in one place, with behaviour unchanged.

Today MainWindow::createCanvas connects CanvasView::sizeFollowed to a lambda that reads the selection's bounds and pushes width and/or height into the panel. CanvasView::moved emits that signal from the showWidth/showHeight flags that PointerDrag::move works out inline. MainWindow::followSize also reacts to every part change and, per its comment, defers to the drag while one is in force. So two routes update the same edits. I want one route: PointerDrag gains a followedSizes(background) query holding the rule, move fills Step from it, and followSize asks it directly. Then the signal, its emit and this connection go away. I still need to check how MainWindow reaches the drag.

The rule must stay the same. Corners follow both sizes. An edge follows its own size for the background only. A move follows neither. With no drag, followedSizes returns nothing, but followSize should still follow the selection's full size. Tests should pin followedSizes for each mode, for background and for a picture. They should also check that the panel shows new sizes on a corner drag of a picture but not on an edge drag of it.